Opening an address book gets slow when its saved passwords were sealed under many different keys, for example one key per password from many earlier runs. Every password asked about is compared against every key met so far, so the total cost grows with the square of the number of distinct keys, and a large book is sluggish to load. Each lookup should take about logarithmic time in the number of keys already known. The observable behaviour must not change: repeated blobs reuse their key, blobs that cannot be opened keep failing, and forgetting the keys still releases every one of them.

Today `openedKey` first checks `g_current`. If that misses, it walks the singly linked chain rooted at `g_opened`, calling `sameBytes` on each entry's blob. On a miss it calls `unprotectForUser`, builds a `SealingKey`, and pushes it on the front of the chain. Keys that fail to open are pushed too, with a null `cipher`, so later lookups of the same blob return nullptr without trying again. For a book whose passwords each carry their own blob, every new blob therefore costs a full walk of all the earlier ones.

I want to index the opened keys by their blob bytes in an ordered map from `base/tree.h`, with a `BlobLess` comparator. That map probably takes a type with a static `less`; I still need to confirm how its `find`, `end`, `operator[]` and iteration behave. The comparator compares bytes lexicographically up to the shorter length and then breaks ties by length, so a blob that is a strict prefix of another stays a distinct key. I prefer this to keeping the list and moving hits to the front. That would only help repeated lookups of the same blob, not the many-distinct-blobs case. The `next` field then has no purpose, and `keyOf` stops setting it.

The pointers stay plain globals, because the keys must outlive every static. So I create the map lazily in `openedKey` and never construct it as a static object. The byte vector is now built before the lookup, since the map searches by vector, and that same vector is the key for the insert. Failed entries keep their null `cipher` and still come back as nullptr. `g_current` is still checked first and is never put in the map, so `forgetSealingKeys` goes on releasing it separately. That function must also handle a map that was never created. Otherwise it releases every stored key, deletes the map and resets the pointer to null, so a later lookup starts again from a fresh map.

A test should open many distinct blobs and check that asking for the same blob again returns the same key object. It should check that a blob that fails to open returns nullptr both times and that `unprotectForUser` is not called the second time. Two blobs where one is a prefix of the other must resolve to different keys. Finally, after `forgetSealingKeys`, lookups must work again, and calling it twice, or before any lookup, must not crash.